When no window system can be reached (no X server answering on DISPLAY and no Wayland compositor answering), Venbrook should not hand off to the toolkit and abort. It should print one clear line naming what was missing and exit with status 1. Separately, when the desktop session ends, typed or added work that is not yet saved should not be lost silently. The user should be asked about it, or it should be saved when the session manager allows no question.

Right now main calls choosePlatform with the environment and an X probe only. Wayland is chosen from WAYLAND_DISPLAY or XDG_SESSION_TYPE alone, without checking that a compositor answers. When neither works, the result is empty, so Qt makes its own choice and aborts with its own message. I am extending choosePlatform to take a Wayland probe (waylandDisplayReachable, checking the socket under XDG_RUNTIME_DIR, wayland-0 by default) and to return an error line when nothing answers. In main I check that error before the notice. I print it, close the single instance so its claim is probably not left behind, and return 1 before any QApplication exists. QT_QPA_PLATFORM stays honoured with no probing, and on Windows and macOS the error stays empty. The platformChoice test needs a waylandReachable column and a noDisplay column. "nothing at all" should now expect noDisplay, and the explicit-platform rows should expect no error.

For session end, I connect QGuiApplication::commitDataRequest to the registry, which needs QSessionManager included. The registry settles unsaved work and is given a callable that reports manager.allowsInteraction(), so it can ask the user only when that is allowed and otherwise save. If settling reports the user backed out, I cancel the shutdown. I call release in every case so the session manager is not left waiting.